Page 3 of the data window mixes its model-parameter controls, set lists and parameter-set file state directly into DataWindow, next to the clearance tabs. The parameter page should be a self-contained part, so the data window stays manageable. Layout and behaviour must not change.

Today DataWindow::CreateControls calls CreateParameterPage(page3). DataWindow itself holds PkPanel, the model buttons, every one- and two-compartment field, SetName/SetName2, SetNum/SetNum2 and PKFileDamaged. CLSetButton1_Action and CLSetButton2_Action also live on the window, and both just enable CLTabPanel and call CLTabPanelInit. I want to move all of that into the ParameterPage member and have CreateControls call Parameters.Create(page3). The clearance tabs are a different matter. Their rows come amid page 3's design rows, and they belong to the window's ClearanceTabs and its CLTabPanel, so the parameter page can't build them itself. I considered letting ParameterPage reach back into DataWindow, but that keeps the coupling I'm trying to remove. Instead I hand it two callbacks: createClearanceTabs, which runs a new DataWindow::CreateClearanceTabs that builds CLTabPanel and then each tab's parts, and openClearanceEstimators, which replaces both CLSet button actions.

Other code has to follow the move. CLTabPanelInit now reads Parameters.BodyWeight1, Parameters.BodyWeight2 and Parameters.BioAvail2, and the header comment needs updating for the new file layout. The layout tests should keep their positions, containers, visibility counts and bound events, and reach the parameter page's own controls only through Parameters. In particular, the clearance controls should still be created inside CLTabPanel in their old order.